Updating smoke trails each frame costs more than it should. With a hundred or so trails on screen, every point is walked three separate times per frame: once to widen the ribbon, once to apply drift, and once to set its alpha. So each trail's vertex data is pulled through the cache three times. The alpha step also does a 64-bit multiply and divide for every point. I want the per-frame aging to do the same work more cheaply, with results identical to today: the same positions, the same drift decay and the same alpha values.

Today `SmokeTrail::advance` calls `ageOut`, then `spread`, `drift` and `fade` in turn, then `smoothHead` and `slideTail`. Each of the three middle steps is its own loop over the points. `spread` walks from the third point on and pushes each vertex pair apart by `r` along the pair's line. `drift` walks every point, adds `rec.drift * dt` to all four vertices and then damps the drift by `keep`. `fade` computes a span from the oldest record and writes an alpha into each vertex's top byte. None of these steps reads a neighbouring point. Each touches only point `j`'s vertices and its `PointRecord`. That makes the three walks separable per point, and it is the reason they can become one.

So I'm folding them into a single `agePoints(now, dt)`. It computes `r`, `keep`, `oldest` and `span` once up front. It then does spread (only when `j >= 2`), drift and fade on each point before moving to the next. The order within a point stays spread, then drift, then fade, which is the order the whole-trail passes ran in. Drift does not touch `timeMs`, so computing `span` before the loop gives the value `fade` saw before. I'm merging the existing comments into one block above the function, plus a note on why merging is sound. The header swaps the three declarations for the one new one, and `advance` calls it in their place.

I'm merging the existing loops rather than keeping three functions that each handle one point inside a shared loop. The per-point helpers would need the precomputed `r`, `keep` and `span` passed in, which adds call plumbing for no gain. One function whose comment explains both spreading and fading reads fine.

The alpha arithmetic is the other cost. The old code did `255 * left / span` in `int64_t` and clamped the result to 0..255. I'm moving that into a small helper that returns 0 when `left <= 0` and 255 when `left >= span`. Only in between does it narrow the 64-bit product to 32 bits and divide in 32 bits. Is this exactly equivalent? For negative `left` the old quotient truncated toward zero and clamped to 0, so any `left <= 0` gave 0. For `left >= span` it gave 255 or more, clamped to 255. Strictly between 0 and `span` both forms compute the same truncated quotient. The product narrowed to 32 bits only has to hold `255 * left` for `left` below `span`. `span` is at most `lifetimeMs_`, and lifetimes are at most 100,005 ms, which the new comment states, so the product stays far below 2^32. If lifetimes can ever be configured longer, that bound needs to be checked where the lifetime is set.

Edge cases I'm keeping intact. The early return when `count_ < 2` still guards the read of the oldest record. `span` is still at least 1, so the division can't be by zero. A clock set back leaves `left` above `span` and the point opaque, as before. The two newest points still get drift and fade but no spread. The `keep` floor substitution for large `dt` is unchanged.

Tests should pin the merged pass to the old behaviour. A useful check is to run a trail through many frames with varied `dt` and `now`, including a clock jump backwards. Vertex positions, drift and colours should match what the three-pass sequence produced. For alpha, they should cover `left` at 0, at `span`, negative, above `span`, and just inside either end. They should also cover `span` of 1 and a lifetime at the 100,005 ms limit, to confirm the 32-bit path's results match the 64-bit clamp exactly.